With a maximum line length set, generated HTML sometimes has its lines ended in the middle of a word: inside a long word, after a character reference such as "&#1083;", or at an inline tag between letters. A browser shows that line end as a blank, so words written as character references (Cyrillic text, for example) or with inline markup come out split. Lines should end only where a reader sees no difference, even if some lines then run longer than the set length.

Today a line ends at the last preferred break point, or else at the last ordinary one: before a blank or "<" outside a tag, after ">", or after ";" outside a tag. If there is none, text outside a tag is cut after maxLineLength characters. Each of these can fall inside a word. A line feed in running text renders as white space, so "с<b>л</b>ово" or a run of references like "&#1089;&#1086;" gets a visible gap. Only the blank, and a tag boundary that already has white space beside it or sits where the flow breaks anyway, are truly invisible. So I am dropping the hard cut on text and the break after ";": without a break point the line now runs on. A tag boundary right after a word can't be judged at once, so I plan to keep its places pending in the new LinePoints. It confirms them when white space follows, when a tag in the stretch breaks the flow (block, line break, list item, table part), or inside the head. It drops them when a letter follows. A picture or control counts as text. The 998-character rule that cuts a tag between attributes stays, and an attribute value is still never cut.

The tests need to pin down several cases. A 200-character word stays on one line. A word built from references and inline elements stays whole. Words of references break only before their blanks. Cells, br and blank-separated inline tags still take line ends. Passthrough HTML survives intact once the lines are joined again. The header comment has to describe the new rules.